The beat-editing test fixture header defines its own mouse-event helpers: button and Shift modifier constants, plus a helper that builds an event at a pixel pressed at another. Other editor tests likely need the same. They should come from one shared place so every test builds mouse events the same way.

Right now this header declares leftButton, rightButton and shiftLeft as inline ModifierKeys constants in bexil::test. It also has mouseWith, which wraps mouseEventOn. mouseWith turns integer positions into floats and falls back to the current position when pressedAt has a negative x, with a default of {-1, -1}. Because these are inline definitions, any other test header that wants the same helpers either has to include this beat-editing fixture or copy them. Copies would break the one-definition rule, or at least drift apart.

My plan is to move them into the shared test-support header, next to mouseEventOn and EditorFixture, and delete them here. I'll keep the names, defaults and the negative-x fallback exactly as they are. That way the existing beat-editing tests still compile through the include chain without edits, which I still need to check. The shared header must now define them exactly once. I'll also confirm no other file defines a second mouseWith or shiftLeft, since a duplicate would now clash.